Pasting into the editor in a terminal goes wrong. The pasted bytes come in as if typed, so a tab, an Escape, a carriage return or bytes that look like an arrow key act as commands, and a paste of many lines can trigger indentation, completion or menus along the way. Pasted text should arrive as one block, with its line ends normalised, and keys before and after it should still be keys. Lost end markers or end of input must not leave the terminal treating every later keystroke as pasted text.

Today readTerminal reads up to ReadBatchBytes at a time and passes the bytes to decodeTerminalInput. Whatever the decoder leaves over is kept in heldBytes only if it starts with a byte of 0x80 or more, meaning a UTF-8 character cut off by the read. Any other leftover is decoded again with final set to true, so it becomes events at once. service polls stdin and the SIGWINCH pipe and simply returns on a timeout or error. The console knows nothing about a paste.

The decoder is getting bracketed-paste support: text between ESC [200~ and ESC [201~ is gathered into a state that lives across calls and comes out as one Paste event. Because a paste can span many reads, the console has to own that state, so I keep one static PasteState next to decoded and heldBytes and pass it to both decode calls in readTerminal. Whether the terminal is actually put into bracketed-paste mode on open and taken out on close still needs a look, along with the header notes listing what this layer does.

The held-bytes rule has to change. Inside a paste, the decoder stops before a cut-off start of the end marker when final is false. If I send that leftover through the final decode, the partial marker would be added to the text and the real end marker, arriving in the next read, would be missed. So while paste.active is true, the leftover is held like an unfinished UTF-8 character. The end marker is six bytes, well under HeldBytesMax. When input has ended, nothing more will come, so after the last decode I call endPaste to hand over whatever was gathered instead of holding it.

The harder case is an end marker that never arrives: a dropped byte, or a program that starts a paste and stops. Without a fix, every later key would be swallowed as pasted text. I could cap a paste by size or by total time, but a large paste can legitimately take a while and be very long. What actually shows a paste is over is silence. So while pasting, service caps its poll timeout at PasteQuietMs. If the poll times out during a paste, I drop any held bytes, since those can only be a marker start that never finished, and end the paste so its text is delivered and later keys are keys again. The window-change and read paths stay as they were for the other outcomes.

Other parts have to follow. decodeTerminalInput gains the paste parameter and needs endPaste exported. Probably the key-input layer needs a paste key code that carries its own text, so a paste whose code is read and dropped does not pass its text to the next one, and a code put back gets its text back.

Tests should fix the decoder's behaviour however the reads split the bytes: Escape, ^Q, tab and arrow-key bytes inside the markers are text, CR LF and a lone CR both become LF even when the CR and LF land in different reads, NUL is dropped, and invalid bytes become U+FFFD. An unterminated paste stays open until endPaste, after which ^Q is a key again, while the one-call form never leaves a paste open. Very large pastes come out in pieces that never split a UTF-8 character. The silence timeout itself is timing-based and is easier to check by hand in a real terminal.